The tree lists in the reports allow only one selected row. That means Ctrl+C can copy just a single line, never a filtered list or the whole list. Users want to pick several rows with Shift, Ctrl and Ctrl+A and copy all of them, in the order the list shows them.

In the Turn Events report, an event line copied on its own does not say which unit it belongs to. The report also scrolls sideways when a long event line is wider than the window, which is awkward to read. Event lines should wrap onto more lines instead of scrolling. Lists such as the index list should open wide enough for their columns.

Right now the list's header treats one current row as the whole selection. `SelectedKey` walks up from `currentIndex()` to the first row whose key holds the asked-for kind. `ChildSelected` only checks that the current index has a parent. `CurrentRow` returns whatever row sits at the current index. The constructor sets `SingleSelection`, so at most one row has been selected at a time. Even so, current and selected can differ, under single and extended selection alike: Ctrl-clicking the current row deselects it but leaves it current. So `CurrentRow` must return a row only when the current index is also selected. `SelectedKey` and `ChildSelected` should go through that check, so that commands on a single record do not act on a row that was let go.

I'll split the parent walk into a private `KeyOf` helper. `SelectedKey` and a new `SelectedKeys` can then share it. `SelectedKeys` gathers a key for every selected row. A child row stands for its parent, so I drop duplicates. With few rows, `std::find` on a vector is fine and needs only equality on the key, which is why the header needs `<algorithm>`. Both `SelectedKeys` and the copy should follow display order, not click order. So I'll add a private `SelectedRowsInOrder` that returns column-0 indexes with children after their parent.

Copying child rows loses context. In Turn Events the child lines have empty Unit ID and Faction cells. I'll add `SetCopiedParentColumns`. For the columns it lists, a copied child row with an empty cell takes the parent's text. That keeps the choice per report and out of the shared list code. The report that owns the list also needs to know when the selection empties, for example to enable or disable its buttons. I'll add a `SelectionChanged(bool any)` signal with a `HasSelection` query. I'll override `selectionChanged` to emit it. A refill or a filter can drop rows without the view's selection signal firing, so I'll also emit on the model's reset and layout change.

`Fill` currently restores only the current key. It needs to save the keys of every selected top-level row and select again those still shown. For the width problem, `FitColumnsToWidth(elastic)` stretches one column and turns off the horizontal scroll bar. `HeightForRows` gives dialogs a height that fits a set number of rows. The events delegate then has to size its hints from the column's actual width, minus the indentation, with wrapping on. The list must re-lay out items when that column is resized.

Tests should pin down that a selection made out of order copies in display order. They should also check that copied child lines carry the unit id and faction, with the headings first. For the index list, the viewport should be at least as wide as the header length, instead of the window having a fixed width.